A bare module name passed to LoadLibrary is looked up along the folders in PATH. A relative PATH entry must not count, because it would make the result depend on the folder the process happens to be running in. That rule has no test today, so it could break without anyone noticing. I want a test that pins it down: absolute entries are searched, relative ones are skipped, and a skipped entry does not end the search.

The loader tests already check that a bare name searches the current folder, but nothing covers the PATH step. I'll add a test with its own temporary tree: an apps folder holding a copy of AppVersion10.dll named OnPath.dll, and an empty elsewhere folder. For each case I change into a chosen folder, set PATH, call LoadLibrary("OnPath") and read GetLastError at once. Then I put PATH back before any expectation runs, so a failed check cannot leak a changed PATH into later tests. The old working folder is saved with getcwd and restored at the end. An ASSERT on chdir inside the loop would return early without restoring it, but that path only matters if chdir itself fails.

The key to the cases that expect a failure is that every relative entry, read from the folder the case runs in, really does name apps. "apps" is used while in the temp root, and "../apps" while in elsewhere. So if the load fails, it is because relative entries were skipped, not because they pointed at the wrong place. The current-folder search cannot find the module by accident either, since none of those folders holds OnPath.dll. The case where an absolute entry follows a relative one checks that skipping an entry carries on with the next one rather than stopping. On success the test frees the module. On failure it expects ERROR_MOD_NOT_FOUND rather than just any error, and streams the error code so a mismatch is easy to read.